On a shared folder whose client keeps a file's length in its cache for a while after another desk wrote, even when asked to refresh it (an SSH-mounted folder does so for some 20 seconds), a capture can trust a stale length. That length may fall inside a record another desk has already been told is saved. The capture may then pad over that record or give its own form the same number. Captures must go by the bytes the file really holds. When the share refuses a read or write for a moment, or for good, the copy's own bytes must still be made unreadable. Failing that, the desk must say plainly which record may show this form's values.

Today `RecordFile::FreshLength` asks for the size with `statx` and `AT_STATX_FORCE_SYNC`, falls back to `fstat`, and passes the result through the `LengthSeen` seam. The capture treats that answer as where the file ends. `ReadFresh` returns a count of bytes, not an error, so a read the share refuses cannot be told apart from the end of the file. A client that ignores the forced sync therefore hands the capture an end that may lie 22 bytes into the second cell of a record another desk has just told its user about. The capture probably pads from that point and numbers its form after it, writing over a told record.

Refreshing the length harder will not help, because the client answers from its cache however it is asked. The bytes a read returns are the only thing I can trust. So the fresh length becomes the answered length plus whatever can still be read past it. I read a small first chunk of 512 bytes, about a cell's worth, since a file usually ends there. After that I read in 64 KiB chunks, up to a 64 MiB ceiling. `ReadFresh` will read to the real end whatever length is answered, and it returns the errno each time a read is refused, so callers can retry.

To test this I need two things in the fault seams. One is a way to have every length look at one file answer an old length where the file is longer. I match the file by device and inode so that other files are not affected. The answer clears at `ResetFailures` or at this process's next write to a record file. The other is a way to arm a step to fail a given number of times in a row, not just once, to act like a share that refuses for a while.

The capture tests then need to pin down several outcomes. With a length answered mid-record, with locks and without, the capture reports number 4 and the records read as the told one, then Eva. The existing test where the lock is taken away now also runs with the share refusing the first write, and the copy must still end up unreadable: each of its cells gets a 31-character field name. A new test covers another desk capturing without a lock between this desk's count and its write, with the amount left empty. In it, a read or write is refused once or 1000 times. A refusal for a moment is simply retried. If reads are refused for good, the copy is found where it landed and made unreadable from its own bytes. If writes are refused for good, the message must say that record 3 may show this form's data.

Padding has the same race. Two desks pad the same partial cell, and the other desk's padding and record land between this desk's last look and its padding write. The padding must be appended, never written over what came in the meantime. It lands after the other record, is made inert, and the new part-cell at the end is padded before this desk's record. I run this for part sizes 3, 20, 40 and 53.

In that padding test the file must keep its original prefix and end on a 54-byte cell boundary. The record that was left partial reads "ABC" only where the part holds its cell's character and name, which means more than 4 and at most 50 bytes. Otherwise it reads nothing. Eva's record and Luz's record follow it, numbered 5 and 6.